The canvas can only show the animation at 100 %. Large animations can't be viewed whole, and fine work on small figures can't be done close up. We want a zoom for the editing canvas. Figures, handles, onion skins, the frame's background picture, the border lines and playback should all be drawn at the chosen scale. Handles should keep their on-screen size. Dragging a figure should still redraw only the affected region. A large zoom must not make memory use or drawing cost grow with the full zoomed canvas. Only the part that can actually be seen should cost anything.

Today the Scene keeps two layers, m_ghost and m_screen, each exactly the canvas size. Everything is drawn at m_areaOffset with a scale of 1: drawAll, paintFigure, drawHandles and drawAllHandles are all called with a literal 1 or no scale at all. canvasWidth and canvasHeight simply read the screen bitmap's size. The background picture is drawn unscaled, and the white area fill uses animWidth and animHeight directly. reDrawFigure plans and restores using figure bounds in animation pixels.

To zoom, the scene has to carry m_zoom and pass it to every draw call. That alone would make the layers as big as the zoomed canvas. At a high zoom on a big animation that becomes a huge allocation, and checkBitmapSize may reject it outright. So the layers should cover only a window of the canvas: the visible part, set through setVisibleWindow, or all of it when no window is given.

Layer pixel (x, y) then maps to canvas pixel (x + window.left, y + window.top). Drawing should use a single origin, layerOrigin(), which is the area offset minus the window corner. present() adds the window corner back, so the canvas widget keeps receiving canvas coordinates. The canvas size is stored on its own, clamped at 0, because it no longer matches the bitmap. applyWindow clips the requested window to the canvas and falls back to an empty layer if nothing remains.

Scaled coordinates can overflow int at large zooms when figures lie far out. I'll saturate them into half the int range, so off-screen things stay off-screen and later additions such as pad or origin don't wrap.

areaRect() gives the zoomed animation rectangle on the layers. The border lines and the white fill use it. The background becomes a stretchDraw at zoom values other than 1.

The partial redraw is the subtle part. planRedraw reads figure bounds directly, but at zoom the overlap tests must run on canvas boxes. I'd rather not change the figures' bounds themselves. Instead planRedraw takes an optional vector of boxes, and the old signature builds boxes from bounds so existing callers behave as before. zoomedBox scales the bounds outward with floor and ceil and adds a small pad. Handles keep their pixel size, so below 100 % they reach further than the scaled bounds. For that case the pad also includes half of maxHandleSize; the bounds already hold half the handle size, but in animation pixels. At zoom 1 it returns the bounds unchanged, which keeps today's behaviour exactly. restoreFromGhost now takes layer rectangles, so its callers offset by the origin. reDrawFigure guards an out-of-range index by doing a full redraw. The planner also forces a full redraw if the boxes vector doesn't match the figure count.

Playback gets a drawPlaybackFrame. It copies the ghost, fills the area white, draws the frame's own background and figures, then restores the four strips around the area from the ghost so nothing drawn outside the area shows. The main window needs zoom commands, a zoomed editing-area computation and scroll handling that feeds the visible window. That work belongs in other files.

Tests should pin down several things. At zoom 1 with the default window, the output should match today pixel for pixel. present() should report canvas coordinates when the window is offset. zoomedBox should match the bounds at zoom 1 and grow by the handle pad below 1. Extreme zoom with distant figures should not overflow. An empty or fully off-canvas window should give an empty layer. A partial redraw at zoom should equal a full redraw of the same state.